The "Missed packets" figure in the live status and the end-of-recording summary depends on a hard-coded table of packet sizes per device model. In impedance mode, or for an unknown model, it falls back to counting one packet per gap, which undercounts long gaps. The count should reflect the packet size the stream actually uses, for every model and in impedance mode, so the reported loss is right.

Today `pipeline_settings::samples_per_packet` is fixed before streaming, from `samples_per_packet(info, impedance)` in the command code. That function returns 0 in impedance mode and for unlisted model ids. `recording_pipeline` then adds up `finished_gap_packets_` as each gap closes, plus the gap still in progress. So the packet size has to be known up front, and when it isn't, each gap counts as a single packet. The library, meanwhile, now counts the filled samples and missed packets itself. Every lost packet has the stream's packet size, so dividing one count by the other gives the real size, impedance mode included. That answer only exists after something has been lost.

The packet size therefore has to come in when the count is asked for. I drop the setting, the table and the running accumulator. `missed_packets` takes `samples_per_packet` and recomputes from the stored `gaps_` (casting the int64 `duration`) plus `gap_length_`, rounding each run up. A size of 0 still means one packet per run. The status and summary callers query the manager's stats and pass the quotient in, or 0 when no packets were missed. The tests should pin the rounding: 5+2 filler samples at size 5 give 2, and 350 at size 50 give 7.